The ESC/POS printer drivers build their command strings from raw hex bytes. The control characters among them, such as 0x1B, 0x1D and 0x1C, are written differently from file to file. Some files define private ESC/GS constants in an anonymous namespace, and others spell the bytes out as literals. This makes the command tables hard to read and easy to get subtly wrong. It also means the same control byte is defined in several places. The drivers should all name ESC, GS, FS and the other control characters the same way, from one shared definition, while sending exactly the same bytes as they do today.

In the Custom driver, the constructor, ComandoFonte and ComandoQrCode pass numbers like 0x1B and 0x1D straight into Bytes. The file also declares its own constexpr GS in an anonymous namespace, yet ComandoQrCode still writes 0x1D by hand. The Epson and Bematech files each carry their own local ESC/GS (Epson also DLE and EOT), while Elgin and Sunmi use bare literals throughout. So the same ASCII control bytes are redefined or typed out in several translation units. A reader has to know that 0x1D is GS to follow a QR code sequence. Where a file already has a local constant, it is only partly used.

I want one header, OvraEscPosBytes.h, holding the control characters in a namespace escpos::controle. Each driver pulls them in with a using-directive at file scope. I am not widening the anonymous-namespace constants in each file, because that keeps the duplication. I am also not putting the names in the global namespace, because short names like ESC, FS or SI could clash with other headers. The using-directive sits before the anonymous namespace, which lets code there (the Custom model table, Epson's DoisBytes) see the names too. The local definitions have to go, or unqualified lookup becomes ambiguous. That means deleting GS in the Custom file, ESC/GS in Bematech, and ESC/GS/DLE/EOT in Epson. The new header must therefore cover at least those, plus FS, LF, FF, SI, DC2, ENQ and BEL, which the other drivers now use.

I only replace bytes that are control characters by name in their role: the command introducers, Sunmi's BEL in the beep, Elgin's ENQ status request, SI in Bematech's condensed and FonteB, and FF in Epson's ImprimePagina. Parameter bytes such as 0x28, 0x6B and 0x31 stay numeric even when a value collides with an ASCII code, since naming those would mislead. Elgin's QR terminator 0x00 also stays numeric. The constants must be unsigned char so that brace-initialising Bytes does not narrow. Any other driver file that still defines its own ESC or GS locally probably needs a look, because it would clash with the using-directive.

This is meant to change nothing on the wire, so tests should pin the exact bytes. Cmd.CorteTotal and CorteParcial for Custom should remain ESC i and ESC m. ComandoFonte should emit ESC ! n, with 0x40 set for italic. The full ComandoQrCode string, including the LE2 length of size+3, should compare equal to the previous byte sequence. Similar checks cover Sunmi's Zera and Beep, Elgin's gaveta and QR output, and Epson's logo commands.